The run view's showRun routine has grown into one long body. It fills the facts line, the test-row table, the prompts table, the EEPROM-writes table and the decoded calibration-constants text all in one place. That makes it hard to read, review or change one section without scrolling past the others, and a fix to one table risks touching its neighbours. I want the run view laid out as clearly separated sections while showing exactly the same content. The row selection should still land on the first failing row, or on the first row if none failed.

Today showRun takes a std::optional<RunDetail>. After the facts line is set, it goes straight on in the same body. It sizes m_rows and fills a cell per column for each RowRecord, tracking the first row whose status is "fail". Then it fills m_prompts from run->prompts, setting a tooltip with the full text on column 5. It fills m_writes from run->eepromWrites, resizes both of those tables to their contents, and decodes the stored calibration with decodeStoredCalibration into lines for m_constants. Only at the very end does it select firstFail (or 0) in m_rows. Every access goes through run->, and the variable firstFail lives across the whole routine even though only the rows loop and that final selection use it.

There is no bug here. The need is structure: the routine mixes four unrelated jobs, so I want each job to stand alone. The natural seams in the code are the rows table, the prompts-plus-writes pair (they share the resizeColumnsToContents call, so they belong together), and the constants text. I will add three private members to RunPage: fillRows, fillPromptsAndWrites and fillConstants. Each takes a const RunDetail& so the bodies use run. instead of run->, and showRun calls them with *run once the facts are set. The header needs the three declarations next to showMemo. Free functions in an anonymous namespace would also work, but these write straight into m_rows, m_prompts, m_writes and m_constants, so members are simpler than passing each widget in.

The selection of the current cell moves into fillRows, because that is where firstFail is known. Keeping it at the end of showRun would mean returning firstFail from fillRows or recomputing it, which undoes the point of the split. The cost is an order change: the selection now happens before the prompts, writes and constants are filled rather than after. If setCurrentCell fires a signal wired to showMemo, that slot runs earlier than before. It probably only reads the selected row's memo, and in that case nothing differs, but I still need to look at how showMemo is connected and what it touches. The empty-rows guard stays, so a run with no rows still selects nothing.

Edge cases carry over unchanged. An empty prompts or writes list gives a zero-row table. When no constants decode, the text falls back to "No calibration constants were written in this run." The tooltip lookup on item(i, 5) still depends on the cells list having at least six entries, and I am not changing it. The existing early handling of an empty optional in showRun stays ahead of the new calls, since they take a dereferenced run.

A test should load a RunDetail with a failing row in the middle, some prompts and EEPROM writes, and check three things. The row tables and their counts should match what they were before. The current cell should be the first failing row, and row 0 when all pass. The constants text should be the decoded values, or the fallback sentence when no writes carry constants. A run with no rows should leave the rows table empty with no current cell.